When a settings entry is refused, the message box that should explain why can appear black over the dialog when the screen is captured with xwd or similar capture tools. No test catches this: the end-to-end helpers can only wait for a mapped child of a known window and take a plain screenshot, which does not show what such tools see. I want an end-to-end test that checks the message box really shows on the screen as a light box with dark text, replacing what was there before. The test must fail while the box comes out black.

Today the X helper can wait for a condition and for a mapped child of a window. It can also take a screenshot. `wait_until` syncs, then loops until the predicate holds. Each pass it polls the connection for the time that is left and drains every pending event without looking at it. `wait_for_mapped_child` selects `SubstructureNotifyMask` on the window and scans `XQueryTree` for a viewable child. None of this can find the message box by its title or say where it stands. None of it can say that something was drawn after it was mapped. A plain `screenshot()` probably reads pixels straight through the connection. If so, it would not show the black box, because the black comes from composing windows through their private colormaps.

The cause is in the toolkit setup. With GL enabled, the toolkit gives its windows their own visual with a private colormap, and xwd composes that region as black. So the fix belongs in `init_toolkit`. It sets `GDK_GL` to `disable` without overwriting a value the user already set. The helper change is there so a test can reproduce the bug.

For capture I pipe `xwd -root -silent` into `convert` and ask for a PPM. That is exactly the path that shows the bug, and PPM is easy to parse by hand. The header parser has to skip `#` comments and whitespace between the magic, width, height and maxval fields. Exactly one whitespace byte follows maxval, then the raster begins. I reject anything that is not `P6` with maxval 255, has a non-positive size, or has fewer raster bytes than width × height × 3. A non-zero `pclose` also fails the capture, which covers a missing xwd or convert. The display string is single-quoted in the command.

To know the box has actually drawn, I use XDamage on the root window with `XDamageReportNonEmpty`. That mode reports only once until the damage is emptied, so every `XDamageNotify` does an `XDamageSubtract` and sets `drawn_`. `wait_for_drawing` consumes that flag. If the extension is missing, `damage_` stays 0 and waiting for drawing returns false rather than hanging. The event loop moves into `take_events` so that `wait_until` and the drawing wait share it. One behaviour changes: a poll that times out or fails now ends the wait at once instead of looping back to check the deadline. The damage handle has to move with the object, and it must be destroyed before the display closes.

`wait_for_mapped_child` becomes a special case of `wait_for_child`, which takes a test on each viewable child. `wait_for_window` uses it on the root with `XFetchName` matching the whole title exactly, and returns the window's x, y, width and height as an `Area`. This assumes the box is a direct child of the root. With a reparenting window manager it probably would not be, which is worth checking for the test environment.

The test finds the box's area by its title and waits for drawing. It then compares an xwd capture with one taken before the box appeared. Inside the box, at least 80% of the pixels must be light and at least 100 dark. At least a fiftieth of them must have changed. That fails both on a black box and on a box that never covered the dialog. The dialog key helper also needs to focus only visible windows with the exact title, and to send keys in a separate xdotool call.